When a step shows the sheet-tab colour palette beside its menu, the palette is a hand-drawn picture. Its swatches don't name their colours on hover, and it doesn't match the live palette drop-down. The palette there should be the real sheet palette, opening over its drawn place so it behaves like the ribbon's palettes.

Right now the palettegeom namespace lays out a made-up palette. It has a 190×204 box with sixty theme swatches in six rows of ten, a 标准色 row, and 无颜色 and 其他颜色... captions at fixed tops. drawWidget paints all of it by hand and pushes only the two captions into the scene. Hotspots come from palettegeom::left/top for swatch 62. That geometry is invented, so it can drift from the drop-down the workspace really opens, and its swatches carry no names. Instead I'll give the tab menu's palette its own menu id, kTabPaletteMenu, and keep only the 主题颜色 heading height (22). The picture will then come from panelPicture for that menu, placed under the heading. Its Drawn entries get translated into the scene so each swatch keeps its text.

The left/top/kSide helpers go away, so their callers must change. The question step becomes an item on kTabPaletteMenu. The tests read swatch positions from dropdown::firstLevel instead. Tests should pin down three things. The red swatch pixel is pure red. The live drop-down opens at Label4's corner inside the drawn palette, with the red swatch framed. Every palette shown in a step names its colours on hover.